When Kelvora is already running and the user starts it a second time, the running clock is supposed to come to the front. On Wayland desktops this often does nothing visible: the compositor refuses the request, and the user sees no window and no feedback. The second start should hand on whatever permission the desktop gave it so the window can come forward. Where the desktop still keeps the window back, the user should be told that the clock is running and where to find it.

Today comeForward() calls bringForward(this) and activateWindow() unconditionally. A Wayland compositor ignores that unless the request carries an activation token it issued. The second start probably receives one in XDG_ACTIVATION_TOKEN, but it calls Activate() over the bus with no arguments, so the token is lost. I'll have main read the variable and pass it through ProgramBus. The bus gets a new ActivateWithToken(s) method, and the caller falls back to plain Activate() when an older running clock answers UnknownMethod, so mixed versions still work. On the receiving side, Qt takes the token from XDG_ACTIVATION_TOKEN when it activates a window. So I set the variable only around bringForward() and unset it right after, so a stale token doesn't linger for later requests. Where desktopDecidesPlacement() is false I keep the old path exactly, including activateWindow().

Even with a token the compositor may refuse, or the start may have had no token at all. So after kActivationWaitMsecs I check isActiveWindow(), and if the window is not active I show a message through m_platform.dialogs. I'd rather tell the user than retry forever. The m_tellingNotForward flag stops a second message from stacking up while the first dialog is open. A test should check that the empty-token path calls Activate() and that the UnknownMethod fallback happens. It should also check that the message appears once when the window stays inactive, and never off Wayland.